The marker test in this suite checks marker colours by reading pixels from the rendered screen bitmap through the shared program state. The rendered picture is better owned by the main form's view than by the state, which should hold recording and navigation data such as the view start and selection. Once the bitmap lives with the view, the test must read it from there. Its expectations about marker colours after opening, jumping and adding markers stay the same.

Right now the marker test, FlagsJumpsAndRightClickMarkers, drives the form with state->viewStart and state->selectionEnd and checks drawing through state->bmpScreen.pixel. There are three such pixel checks: column 100 for a Uwaga marker after opening the recording, column 250 for a Strata marker after the key jumps, and column 10 for Uwaga after the right-click add. The bitmap is output of drawing, not data about the recording. Keeping it in the state makes everything that shares the state depend on a drawn image. I am moving it to the view that renders it, reached as form->view().bmpScreen. The navigation fields stay on the state, so the test keeps using state->viewStart and state->selectionEnd.

I could keep a forwarding member on the state so the tests don't change, but that keeps the coupling I am trying to remove. Reading the view's bitmap directly says clearly who owns the picture. Each pixel check keeps the same coordinates and the same markerColour expectation. That way the test still pins down that the view redraws after openRecording, after the keyboard jumps, and after a marker is added from the context menu. It must not read a copy that goes stale. Any other code or tests that still touch state->bmpScreen probably need the same move, and I still need to look for them across the project.